A saved control doesn't bring back its data or look when the host, not the control, loaded the tables it shows or colours by. Files lists only the files the control itself loaded, and selection, colour, indication and label settings aren't saved. Reloading a saved control should restore both its data and its settings.

Today get_Files answers only from m_files, which holds the names the control itself loaded. The bound table, and any table named in m_colorBy, may have come from the host instead. A saved control therefore records no path for those tables and comes back empty. I want Files to keep m_files in load order first. After that it should add the path of each used table that none of those files claims. To tell "already listed" apart, I need the pool to map a path to its table without loading it. So I am splitting the lookup out of CKvDataPoolClient::Load into a const TableOfFile. I resolve each listed name through resolveFile, and a name that no longer resolves simply claims nothing. Tables with an empty Path(), the null bound table, and a colour-by name the pool doesn't find are skipped. No table is reported twice.

The base settings are selection operators, colours, hover and indication flags, missing label and help file. They live outside the property map, so I am adding a versioned persist extension that KvPersistWalk appends after the map. It skips any setting a control's map already has. Tests should pin down that Files includes a host-loaded colour-by table once and leaves the control's own list unchanged. They should also confirm that the extension settings round-trip.